The station's results-log calls (opening the log, appending a record) signal failure with an empty-or-not string, so success and failure are told apart by string emptiness. Callers should get an explicit done-or-refused result carrying a classified reason, matching the other output checks.

Today Station::OpenLog and Station::Record return a QString: empty means fine, otherwise it is the reason. ResultsLog::Open and Append do the same, and RefuseOutput already produces something the new OpenLog tests with `!taken`. So the log is the last place where callers such as StationController::Configure and ResetCounters, and RunAttempt's attempt record, have to test isEmpty(). A reason that came out empty by mistake would quietly count as success. I switch Station's two declarations to OutputDone, so the header matches ResultsLog and RefuseOutput. OpenLog returns early on a refusal and only otherwise opens the log. With no log configured, OpenLog still returns the default, which means success.

Callers that still return QString take the text from error().text. ResetCounters must keep its rule that counts which could not be written are not cleared. A test should pin down that a failed Record leaves the counters in place, and that RunAttempt still fails a passing board with Failure::Output when its record cannot be appended.